The parameter tables of the binaural separators and localiser are built from a velkparam type named `Spec`. In a signal-processing code base full of spectra, that short word reads ambiguously, and it does not say what a table entry is. An entry is the declaration of one parameter: its name, default, unit, help text and limits. Callers should write `velkparam::Declaration` wherever they build or return such a table. Everything else must stay exactly as it is: every default, limit, keyword and help text, and every message users see.

Today this separator config brings in `velkparam::Spec` with a using-declaration. Its `MakeTable` returns a `std::vector<Spec>` built from the factories `Spec::Int`, `Spec::Float`, `Spec::Text` and `Spec::IntList`. Each entry is narrowed with chained calls such as `AtLeast`, `AtMost`, `Above`, `Size`, `Keywords`, `Optional` and `NeededWhen`. `Parameters()` holds the table in a function-local static and hands out a const reference. `FromParameters` takes that reference, completes the given values against it with `velkparam::Completed`, and reads numbers back through `FloatOf` and `IntOf`.

The trouble is only the name. "Spec" could mean a specification, a spectrum, or a test spec. The entries here declare a parameter together with its default and its limits, so "Declaration" says what they are. Nothing in the parsing or checking logic is wrong, so the whole job is a rename.

I could keep `Spec` as an alias of the new type, or put a local `using Spec = ...` in each config file. Either would save edits. But then both names would live on and the ambiguous one would keep spreading, so I'd rather make the full rename everywhere at once. The other configs and the tests use the same type, so they change in the same step: the pass-band separator's table, the localiser's table, and the test helper `ProblemOf`, whose parameter becomes `decl`. The header that declares `SoftMaskSeparatorConfig::Parameters()` must change its return type to match. I still need to look through the velkparam headers and any remaining users, so nothing keeps referring to the old name.

The risky part is keeping behaviour identical while rewriting every line of the table. Each entry must keep its default, unit, help string, limits and flags. For example, `HEAD_RADIUS` stays at 0.09 above 0 and at most 0.5, `NEIGHBOUR_BINS` stays between 0 and 64, and `VELK_DAT` stays needed only under `kNeededForTables`. The qualifier gets longer, so continuation lines of the help strings no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it separately. I must not reflow or touch the string contents, because they are what users read in the help output.

Other names stay as they are. The test suite is still called `ParameterSpec`, and free functions like `Accepted`, `Problem`, `Completed`, `FloatOf` and `IntOf` keep their names. Renaming them would widen the change without helping readers. The static table in `Parameters()` keeps its lifetime and its initialisation order.

For testing, the existing expectations are the right guard. The `Accepted` tests check strings such as "an even int of at least 2 and at most 8" and "\"A\" or \"B\" (any other text acts as \"B\")". They must pass unchanged with the new factory name, which shows the rename carried no behaviour with it. It is also worth checking that `SoftMaskSeparatorConfig` built with no given values still gets the same defaults. Beyond that, a clean build across every file that used the old name is the main proof.